The fake DNS resolver and the fake HTTP server in the test suite each carry their own copy of the same machinery: a worker thread, a stop pipe, a poll loop that waits on the socket or the pipe, a mutex, and a list of everything received. Any fix to shutdown or locking has to be made twice, and the copies can drift apart. I want that shared plumbing written once and used by both fakes. Their behaviour and their public interface, queries() and requests(), should stay exactly as they are, so that no test needs to change.

Today fake_dns opens its query socket on port 53 and its spoof socket on 5353, creates a stop pipe, and starts a thread running serve(). That loop polls the query fd and the pipe's read end, returns once the pipe is readable, and otherwise does one recvmsg, reads the IP_PKTINFO destination, pushes the query onto seen under the mutex, calls the handler, and sends the spoofed and real replies from that address. The destructor writes one byte to the pipe, joins the thread, and closes the fd, the spoof fd and both pipe ends. fake_http has nearly the same skeleton: a listening socket, a pipe called stop, a poll loop around accept4, and its own mutex and seen vector for requests.

My plan is a small template base, fake_server<T>, where T is the recorded item: dns_query for one fake and std::string for the other. Each fake opens and binds its own socket, then calls start(fd, step), and the base runs step whenever that fd is readable. The base owns fd, the pipe, the thread, the mutex and the list, and exposes record() for the worker and seen() for the test. queries() and requests() become one-line wrappers, so callers are unaffected. I prefer a callable per readiness event to a pure virtual hook because the base never has to dispatch into a derived class. It is also the smallest move from today's code: the body of the old loop becomes serve_one(), and fake_http's accept-and-answer becomes a lambda.

Teardown order is the delicate part. The worker calls into derived members: handle and spoof_fd in fake_dns, act in fake_http. If only the base destructor joined the thread, those members would already be destroyed while the thread might still run. So each derived destructor calls stop() itself. In fake_dns, stop() has to run before spoof_fd is closed, because serve_one sends on spoof_fd. The base should probably also make stop() safe if it is reached again from its own destructor. That needs a look when I write it.

The fd member moves into the base. serve_one still reads it directly, and so does fake_http's lambda for accept4, so it has to be protected or public there. The base also takes over closing it, which is why the fake_dns destructor is left closing only spoof_fd. A failed recvmsg now just returns from serve_one, and the base loop keeps polling, which matches the old continue. Since polling moves out of the DNS file, poll.h goes from there, and the fake_dns header drops functional, mutex, thread and vector in favour of the new header. That header probably has to provide vector and function for the bytes alias and the handler type.

While I'm tidying test plumbing, I'll do the same for other duplication. Collecting syscall names is copied into several tests, and a local only() filter exists in the jq tests. Both become shared harness helpers, call_names and calls_named. The seconds_since helper in the DNS tests goes as well, along with its chrono include.

No new test is needed. What matters is that the existing ones still hold: recorded queries still carry the destination address and the source port, the spoofed datagrams still go out ahead of the real replies, HTTP requests are still recorded in full, and every fake shuts down cleanly without hanging on join. The strace-based system-call checks are a good guard that none of this changes what the client sees.